Tests of code built on the serial port class need real hardware today, because every open, read and write goes straight to the platform serial line. Tests should be able to supply their own line for a given port number, so that this code can run without a device. Callers also need a way to discard pending input and output, and a way to tell that the port has been shut down for good.

Right now CSerialPort always resolves a device path from the port number and drives port_, the serial::CSerial. IsOpen just forwards to port_.IsOpen(). Nothing lets a test step in, and there is no purge at the class level. I want a registry keyed by port number that Open consults first. When a test line is registered, Open binds to it and skips the platform path. I prefer this over subclassing or injecting through the constructor, because callers construct the class and only know port numbers. Every other operation then has to check for the test line first: Close, IsOpen (which moves out of line for this), Purge, Shutdown, Write and Read.

The delicate part is Shutdown, which can run from another thread. So I keep the looked-up line in an atomic pointer. Only Open sets it, and nothing clears it, so Shutdown always finds the line it has to close. Open also checks shut_down_ again after the line opens, and closes the line if a shutdown happened in between. Reopen should call IsOpen() rather than port_.IsOpen() directly. A test should pin down three things: a registered line is used for its port number, Shutdown closes it and later Open calls fail, and IsShutDown reports true afterwards.